When a flush holds fewer than 512 commands, the software rasterizer does all of its work on the calling thread. That happens even when a few of those primitives are large and cover many tiles. A frame with a handful of big triangles, such as a gizmo or a full-screen quad, therefore fills every tile serially and leaves the other cores idle. Tile filling should run across threads whenever there is enough tile work to justify it. Small batches should still avoid waking the pool.

Right now `Flush` makes one decision, `parallel`, which is true when `mn_threads > 1` and `mn_commands >= 512`. That flag controls four things: whether the pool is created, how many bin chunks there are, whether the bin pass runs through `mp_pool->Run`, and whether the fill pass runs through `mp_pool->Run`. Command count is a reasonable proxy for binning cost, but a poor one for fill cost. Fill cost grows with the number of busy tiles, and a few large primitives can touch many tiles while staying far below 512 commands. In that case everything runs on one thread.

I want to keep binning tied to `parallel`, because binning really does scale with the number of commands. Splitting bins into `mn_threads` chunks for a short list would only add merge work. The fill pass gets its own test. It runs on the pool when `parallel` holds, or when `mn_threads > 1` and `mv_busy_tiles.size() >= 8`. Below 8 busy tiles, waking the pool probably costs more than it saves, so those tiles stay serial. The pool is no longer created up front only when `parallel` is true. Instead I create it lazily inside a small lambda, so whichever path needs it first builds it, and single-threaded configurations never allocate one. With `mn_chunks` still 1 on the non-parallel path, the busy-tile scan reads only the one chunk of bins.

The benchmark now reports process CPU time and page faults, which lets me check that the extra threads make the draw faster without inflating CPU time. A test should render a small batch of large primitives with several threads and get pixels identical to a single-threaded render. It should also cover batches with fewer than 8 busy tiles, which stay serial.